On Linux the editor window cannot take text input. The Window interface lets a client ask for a text field, but the X11 window has no working version of it, so any editor feature that needs typed text, such as renaming or entering a value, does nothing on Linux. The X11 window should hand out a native text field on the editor thread. The field must keep its own events and lifetime straight when the host destroys the window or the window closes, and a shown field must commit what was typed when the window goes away.

Today the X11 window runs its event loop on the editor thread. It hands events for m_window to the pointer input and marks m_windowGone when the host destroys the window. It has no text field, so GetTextField on Linux gives the client nothing to type into. The field itself probably lives in its own class with its own child X window. That means the window must route that child's events to it, and the window needs the screen number to create the field. OpenWindow works the screen out only as a local, so I keep it in m_screen as well.

I make the field lazily in GetTextField, which is the same place the other client-facing operations (capture, focus, cursor) live. It has the same guard: it acts only on the editor thread and only when a display exists. The first client gets the field and later callers get the same one. Once the field exists I return it even after the window is gone, because the client may still need to read or hide it. Creating the field can raise X errors, so I sync the trap first to drain older errors, then sync again after construction. If that second sync reports an error, I tell the field to forget its window and drop it. Its child window is probably already invalid, so it must not try to destroy it.

For edge cases: when our window's DestroyNotify arrives, the child has gone with it, so the field must forget its handle. CloseWindow must commit a shown field before it resets the field, the same way losing focus would, and must do it inside Guarded. Tests should check that events for the field's window reach it, that closing commits pending text, that a host-destroyed window leaves the field readable, and that off-thread calls get null.